When an HDLC slot's connection goes away and the switch refuses to idle the channel's path, the disconnection still reports success. The caller and the slot graph then believe the line is free while the hardware may still carry it. A refused idle should make the disconnection fail, so callers can see it and react. The header comment that describes the slot should state this failure case.

Today both IHwDisconnectTransmitter and IHwDisconnectReceiver call leave_line and then return true unconditionally. leave_line is void. When the leaving connection's line equals hdlc.tsA, it calls hdlc.deactivate(), ignores that answer, and releases the line in the registry. The release of the channel idles the path once more, so its answer is the one that should decide the outcome. I'll make leave_line return bool. It keeps deactivate()'s result, defaults to true when the line isn't the channel's (a peer without a channel takes nothing), and still releases the line and clears tsA after the last connection. Both disconnect hooks then return that value. The base Slot disconnect result stays ignored, as it is now, because the channel's answer is what counts. I'll also extend the class comment to say a disconnection fails when the switch refuses to idle a path.

While I'm in here, the peer_where template and the "connection to another line" refusal move out of the class into LinkSlot as PeerWhere and OneLine. Other link slots probably need the same one-line rule, and connect shrinks to two checks: OneLine, then ClaimLine. The private template can go, and leave_line uses PeerWhere over *this instead. A test should pin down three cases: a refused idle makes the disconnect answer an error, a normal disconnect still succeeds, and tsA is still cleared with the last connection.